When production pages are moved from the capture folder into the images folder, every page is renamed with the window's configured extension, whatever type the file really is. The production device writes TIFF files, while the capture scanner writes JPEG. Each page should keep the type of the file it came from, so that no TIFF ends up named as a JPEG.

Right now `MoveImagensProducao` builds each destination name with `NomeArquivoPagina(processo.CaptureProcId, 1, 1, k, extensao)`. The extension comes only from the caller, never from the source file. The production window is moving `ExtensaoImagem` to ".jpg" to match the capture scanner, but the production device still drops TIFF files. Passing one caller-wide extension therefore mislabels pages. Changing the caller back would only break the other side. The file itself is the only reliable source of its type.

So for each source name in `arquivos` I take the text from the last '.' onward and pass that to `NomeArquivoPagina`. I fall back to `extensao` only when the name has no dot. The names are bare, so a directory dot cannot interfere. The case is kept as written, so ".TIF" stays ".TIF". The rollback path records `Origem` and `Destino` in the `rPaginaMovida` for each page, so it should still restore the original names. The header comment has to describe the new naming rule. A test should check three things: a ".tif" source with `extensao` ".jpg" arrives as ".tif", a dotless file takes `extensao`, and a failed move still returns every page to its original name.